The colour menus ("Цвет фона 1", "Цвет фона 2", and the User and Cpu text colours) are a wall of near-identical one-line handlers and matching QAction members, one per item, with the colours and codes scattered through them. Adding, reordering or fixing a colour means editing several places that can drift apart. I want each group's items described once, in one place, and the menus and their behaviour to follow from that. What users see must not change: the same items, object names, check marks, codes, colours, and the display background still waiting for the next Timer5 tick.

Today every colour item has its own slot. Window1Click, N8Click and N9Click go through SetDisplayBackgroundChoice, which moves the check mark and starts Timer5 only if it is not already running. Timer5Timer then asks each of the three actions in turn whether it is checked and hard-codes its colour. The twenty window-background slots each call SetWindowBackground with a literal colour, and N17Click alone reads the palette's ToolTipBase at the moment of the click. The User and Cpu slots pass a fixed code from 1 to 6 to SetUserColor or SetCpuColor, which also hold their own hand-written lists of the six actions to clear. So each colour's caption, object name, value and group sit in different places, and the header carries a member pointer and a declaration for every item.

Shared helpers alone would not fix this, because the per-item knowledge would still be spread across slots, member lists and the menu builder. The real fix is a single table of colour items, each with its group, caption, object name and value. For the background groups the value is an RGB; for the text groups it is the colour code. The menus get built by walking that table per group. One entry point, ChooseColor, then does what the group needs. The window background is set at once with no mark. Every other group moves its single mark to the chosen action, scanning a list of item and action pairs kept while the menu is built. The display group starts Timer5 only if it is idle, as now. The text groups store the code in UserColorCode or CpuColorCode. Timer5Timer walks the same list and applies whichever display item is checked.

The tooltip colour can't be a fixed RGB, so the table needs a reserved value that ColorOf turns into the palette's ToolTipBase when the item is chosen, not when the menu is built. That keeps the current behaviour of following the system. Since the lambda connected to each action captures the table entry by reference, the table has to live for the whole program, probably as static storage behind an accessor. The separator after each group's leading "Window" item must keep its object name, so the builder takes that name as a parameter.

Tests and anything else that reached items through members or per-item slots will need to find them by object name instead. The object names therefore have to stay exactly as they are, and the header loses the Window1…N14 pointers and slot declarations. It keeps only the submenu and other non-colour actions, plus the new builder, ChooseColor and the pair list. The code that builds the menus still needs a look, so that it calls the builder for each of the four groups in the right submenu and no longer creates those items by hand.

Two edge cases need care. The window-background group must never get a check mark, hence the early return before the marking loop. Timer5Timer must stay a single-shot apply that stops the timer. It applies the mark that is on at tick time, not the one that started the timer, which the table-driven loop preserves because it reads isChecked then.

The tests should pin all of this down through object names alone. Each group's mark should follow only its last choice, and the user and cpu codes should match the items chosen. The display background should change only on the next Timer5 tick, using whatever is marked then. Window-background items should set their colour at once and leave the display and input colours alone. N17 should follow a temporarily changed tooltip palette, and lines said after choosing a text colour should come out in that colour. A shared test helper that finds an action by name and triggers it keeps the tests independent of how the menus are built.